When a MAPI property block declares an enormous property count over a large block of junk, the decoder reserves memory for as many properties as the count and block size could allow, even though it decodes none. Memory should track what is actually decoded.

The decoder probably pre-sizes its result vector from the declared count, clamped by how many minimal properties could fit in the remaining bytes. That clamp keeps it from reading past the block, but a block holding a megabyte of zeros still permits a very large reservation. So a count of 0xFFFFFFFF over junk buys a big allocation for an empty result. I would rather let the vector grow as properties actually decode, or cap any up-front reserve at a small fixed figure, than tighten the clamp further. Any bound derived from the block size still scales with attacker-chosen input.

The existing test already checks that counts and lengths never read past the block. I will extend it with one more case: a property with type 0x0099 and tag 0x0001, followed by 1 << 20 zero bytes and a count of 0xFFFFFFFF. The test should pin down that the decoded list is empty and that its capacity stays at or below 1024.